The test support can write an OpenDocument package, but it cannot add further parts to one afterwards with their bytes kept verbatim in the file. The new checks on a package's zip directories need such packages, for example with a picture or other data that happens to contain zip signatures, to show that those checks do not refuse ordinary files.

Today the helpers next to OdsEscaped and OdsContent only build the content of a spreadsheet, and the package is written in one go. To test that the end-record scan skips signatures that merely appear inside a part, the part's bytes have to land in the file unchanged. Compression would scramble them, so each part must be stored uncompressed. I reopen the written package with libzip, add each named part from a buffer, set ZIP_CM_STORE on it, and let zip_close write the package anew. That is simpler than splicing raw bytes, which the other raw-zip helpers already do for malformed shapes.

Ownership needs care. The buffer source does not free the data, and the caller's list outlives zip_close, so that is fine. If zip_file_add fails, the source is still mine to free. Once it succeeds, the archive owns the source, so a failed compression setting only calls for zip_discard. A failed zip_close also needs zip_discard. Every failure throws std::runtime_error naming the path or the part. A test should add a stored part containing something like an end-record signature and check that the package still reads as before.